Several sources no longer match the project's formatting at its 110-column limit. Some lines run past it, some wrap where they would fit, and a few tables are packed unevenly. In the module diff harness this shows up in a boolean chain of compares, the list of hour/minute/second test strings, the table of datetime multibyte leads, the time-pattern loop, the date and time read loop, and the usage message. Every later edit to these files picks up unrelated layout noise. I want them brought back into line with the formatter, with no change to what the program does.

The harness drives the old and new shared modules through the same calls and compares the results. Its logic is fine. The trouble is layout. Some statements are wrapped at a narrower width than the rest of the project uses, and some run past the limit. In the Diff class, the return that chains the zkpdate, zkpdttm and zkptime compares breaks in a spot the formatter would not pick. The usage line in main, with its long string literal, goes past 110 columns. The compare inside the innermost read_raw loop goes past too, and so does the long initializer list of hour/minute/second strings.

Going by the companion sources, the limit is 110. There, the datetime_shape signature is joined back onto a line that ends at exactly 110 characters, and read_by_own_locale is joined the same way. So I reflow this file to the same width rather than pick a new one. Anything longer gets broken. The usage fprintf puts its format string on a continuation line, the read_raw call wraps before its fail argument, and the item list for the initializer_list loop moves onto its own line after the loop variable.

Tables call for some care. The formatter lays out a braced list of nested aggregates as aligned columns, so kDatetimeLeads becomes three rows of padded entries instead of two dense lines. The kTexts array gets the same padding. The values, their order and their count must stay exactly as they are, because declare_leads indexes that table by `which`, and the loops walk kTexts and kPatterns by position. I check every literal byte for byte, the escapes "\x81" and ",\xC3" most of all. The hms list and the time-pattern list have to keep every string and its spacing, since strings like " 7: 8: 9" and "%H:%M:%S " test blanks on purpose.

Hand-editing only the long lines would have been quicker. But the formatter would then undo any choice of mine that differs from its own, and the churn would come back. Running the formatter over the whole file and keeping its output is the only way the result stays put. The companion sources get the same pass. Probably there is also a leftover blank line after scan_datetime to drop. A local named read_text in read_number shadows the read_text member that read_by_own_locale calls, and renaming it to to_read ends that shadowing without changing what runs. Elsewhere, in the datetime source, uwn_read_datetime is getting restructured, and that is a separate concern from this cleanup.

Nothing here should change a token, except the rename that ends the shadowing. The risk is an accidental edit inside a literal or a dropped element in a braced list. The `&&` chain in the Diff return has to keep its order, since it short-circuits. Likewise, the `||` chain of three read_raw calls has to keep the first call, with the full strlen length, ahead of the nullptr and negative-length calls.

For checking, the harness should build cleanly and produce the same comparison output as before over the same modules and corpus, and a formatter check on the file should report nothing to change. I don't expect new tests. What needs pinning down is that the whitespace-only pass is stable, meaning a second run of the formatter leaves the file untouched.